A window has no way to act on Ctrl+letter shortcuts such as Ctrl+S to save. The key goes only to the focused control. Forms should get a chance to handle Ctrl with a letter pressed anywhere in the window. Letters the form does not take should still reach the control, so Ctrl+A and Ctrl+C keep working there.

Today TForm answers the platform's calls for focus moves, close requests, scale changes, and Return or Escape through UserPressedDialogKey. Nothing routes Ctrl+letter to the form. I am adding a pure virtual UserPressedShortCut(char) to the events interface, which returns whether the form acted. TForm implements it next to UserPressedDialogKey. It returns false when the form is being destroyed or has no OnShortCut. Otherwise it runs the handler through DispatchEvent, like the other events, so a throwing handler gets the error report. That leaves handled at false, so the key goes on to the control.

On Win32, the WM_CHAR control characters 1 to 26 map to 'A' to 'Z' and go to the form before the control. The fake user needs PressShortCut. The tests should pin down: no handler gives false, a handled letter gives true, an unhandled letter still reaches the handler, a throwing handler gives false, and the editor keeps its focus and text with no exit.